Several test files each keep their own private copy of the same helpers. Two download test suites each define a stepping tick clock, and four test files each define a whole-file reader. Archive-publishing code is also repeated: two test files build a zip by hand and XOR the CRCs inline. These copies drift apart and clutter the tests. The test suites should share one definition of each helper, while every test keeps its current behaviour.

In this download test file I have a file-local `readFile`, plus a stepping clock built from two global atomics, `fakeNow` and `fakeStep`. A free function `steppingTicks` adds `fakeStep` to `fakeNow` at every reading. The `SteppingClock` constructor resets `fakeNow`, sets the step and installs that function as the tick source, and the destructor installs `nullptr`. The other download suite repeats this almost word for word. I want a shared `SteppingClock` in the test support headers. `readFile` goes into the temp-folder header as an inline function taking a `std::filesystem::path`, so callers passing either a path or a string both work. Both tests then lose their local copies and the `<atomic>` include.

Because the globals go away, the test that narrows the step partway through can no longer assign to `fakeStep`. It has to call a setter on the clock object it already holds: `clock.setStep(500)`. The shared clock therefore needs a `setStep` that takes effect on the next reading. It still needs to reset the counter on construction and clear the tick source on destruction, so tests do not leak a fake clock into each other.

The regression check is the existing expectations. With a 500 ms step, the output must still read exactly "Received: 12/20 kb\rReceived: 20/20 kb\r" followed by the done line. That output confirms that progress lines only appear when readings are more than a second apart.